When a list window opens, no grid has keyboard focus, so list keys such as Insert do nothing until the user first clicks into the list. The first grid in the window should have focus as soon as it opens, so keys work immediately.

Right now TListWindow::showEvent calls the base QDialog::showEvent and then FormShow for non-spontaneous shows, but nothing ever gives a grid the keyboard focus. The key handling for the list, such as Insert to add a row, probably lives on or around the grid, so until the user clicks a grid, those keys go nowhere. Grids are created in AddGrid, which can be called several times and may place a grid in a nested layout, so I cannot rely on the layout order. I will remember the first grid AddGrid creates in a new member that defaults to nullptr.

In showEvent I will turn the check into an early return for spontaneous shows, so restoring a minimized window does not pull focus back. After FormShow I will set focus on that first grid, if one exists. Doing it after FormShow lets a subclass's setup run first. Windows with no grid are unaffected. A test should open a list window and check that the first grid has focus, and that Insert adds a row without any click.